The code that builds Python dicts from parsed patent records repeats the same put call once per field. It does this for every optional string field and every list-of-strings field in the priority, citation and document builders. The citation and document builders have long runs of near-identical lines, which are tedious to read and easy to get wrong when a field is added or renamed. I want these runs made compact so that each builder reads as a short table of key/field pairs. The resulting dicts must stay exactly as they are now: same keys, same values, same None-for-absent behaviour, and the same cleanup when an insertion fails.

Today `new_priority_dict`, `new_citation_dict` and `put_fields` each chain `put(dict, key, new_optional_str(field))` calls with `&&`, one per optional string field. `put_fields` also chains `put(dict, key, new_str_list(field))` for the five list fields: inventors, applicants, assignees, ipc_classifications and us_classifications. The chain stops at the first failing `put`, and `filled` then either returns the dict or releases it and returns nullptr. The only difference between the repeated lines is the key and the member being converted. That sameness is what makes the blocks long and easy to desynchronise when someone adds a field.

The code already has a model for this. `put_fields` walks `{k_file, k_member, k_ordinal, k_offset}` in a range-for and returns false on the first failed `put`. I want the same shape for the optional strings and the string lists. I'll add two small helpers, one per value kind. Each takes the dict and an `std::initializer_list` of pairs of `Key` and a pointer to the field, loops over them, and returns false as soon as a `put` fails. I'm storing pointers rather than copies because `OptString` and `List<std::string_view>` are probably not trivially cheap to copy. Pointers to members of a const record are also fine for the lifetime of the call, since the initializer list only lives for the full expression.

I considered one generic helper templated on a converter function. The two value kinds call different converters, though, and two plainly named helpers read better at the call site than a template with a function argument. The index trick used for the origin keys (`key - k_file`) depends on those keys being consecutive. That doesn't apply here, so explicit pairs are the right form.

Ordering and short-circuiting need care. Each helper preserves the original left-to-right order of insertion and stops at the first failure, and the helpers are themselves joined with `&&`. So the overall behaviour on failure matches the original: nothing after the failing key is created, and `filled` releases the dict. The `k_kind` entry in the citation dict stays a plain `put` ahead of the helper call, because it is not an optional field. The same goes for `k_source_format` and the other non-uniform entries in `put_fields`, such as `k_abstract_text`, `k_claims`, `k_kind_code` and `k_document_type`. I'm leaving `k_kind_code` on `record.kind_code` as an individual `put` rather than folding it into the derived group, because it belongs to the record, not to `derived`. `put` presumably steals the reference and handles a nullptr value from the converter, and that stays unchanged because the helpers call the same `put`.

Nothing else should need to change. The dict shapes (`kPriorityShape`, `kCitationShape`) and key constants are untouched. `<initializer_list>` and `<utility>` may need to be included if they aren't already pulled in transitively, so I'll check that. The helpers also need `OptString` to be the same type that `new_optional_str` accepts.

For tests, I'd pin down that a priority, a citation and a full document each produce dicts with identical keys, key order and values before and after. The tests should cover absent optional fields mapping to None, empty lists mapping to empty Python lists, and multi-element lists keeping their order. If the test harness can inject allocation failure, it's also worth checking that a failure midway through either helper yields nullptr with the exception set and no leaked dict.